Asking a request object, or any other COM object, for one of its interfaces is written several times over: once in the request helpers and again in the page code, the upload plugin and the session header. The copies disagree on a missing object, on a call that succeeds without giving a pointer, and on what is left in the pointer after a failure. There should be one shared version with a single, documented result for each of these cases.

The server helpers offer RequireFacet, which throws E_POINTER for no request, throws the QueryInterface failure, or throws E_NOINTERFACE when the call succeeds without a pointer. They also offer AskFacet, which gives null on failure. Elsewhere, one QueryFacet copy in the page code calls QueryInterface on the object with no null check and does not turn a pointerless success into E_NOINTERFACE, so its callers add their own `|| !header` tests. The plugin's copy does not release the pointer when the call fails. The pages header already has the complete form: it releases first, returns E_POINTER for no object, turns a pointerless success into E_NOINTERFACE, and releases on failure.

I am moving that HRESULT-returning form into the server namespace as the single primitive, and building AskFacet and RequireFacet on top of it. The other way round, building everything on RequireFacet, would mean try/catch around every caller that only wants a code to return. The pages, plugin and page-code copies then go away. Their callers include the server header and use server::QueryFacet or server::AskFacet, and the extra null checks after a failed HRESULT can go. The pages header now depends on the server header, and its include order still needs a look.

Edge cases: the out pointer is released on entry, so an already-held pointer does not leak. It is also null after any failure, even if QueryInterface wrote something. Tests should check four cases: a null object gives E_POINTER and a null facet; a failing QueryInterface gives its own code; a success with a null pointer gives E_NOINTERFACE; a success gives S_OK. They should also check that RequireFacet throws those same codes and that AskFacet gives null in each failing case.